This source file no longer matches the project's formatter output, probably after the formatting rules were tightened. Several lines run past the column limit, such as the one-line range-for loops that draw ellipses and add buttons, and one of the `set_detections` calls. Long string arguments and initializer lists are also wrapped by hand in a style the formatter now rewrites. Because of this, every formatter run on the tree produces noise here and hides real edits in review. The file should match the formatter exactly, with no change to what it does or to the images it renders.

This file builds sample frames and widgets and saves them under names like `camera_view_` plus the mode, `log_collapsed` and `log_expanded`. Its behaviour is fine. The issue is layout only. Some statements sit on one line that is too long. The clearest cases are the `for (int x : {300, 700})` loop with its `cv::ellipse` call in `stage_frame`, the loop that adds `GradientButton`s for "primary" through "danger", and the second `view.set_detections` call with the two "passive" entries. Other long expressions are wrapped by hand, aligned under the opening parenthesis or under the start of a string literal, and the formatter lays those out differently.

The other files in this change show the same kind of reflow. Short case labels are folded onto single lines. A one-statement `if` block collapses to a single line. Trailing comments now get two spaces before the `//`. So the cause is probably a change to the formatter configuration, or its first consistent use across the tree, and not anything specific to this file. I am running the formatter and accepting what it produces here, not hand-picking a different layout. Anything I invented by hand would simply be rewritten on the next run.

Concretely, the `notes` string breaks after the `=` and its adjacent literal pieces go on continuation lines. The `log->set_log` call breaks after the opening parenthesis, with its three HTML pieces and the two trailing arguments on indented lines. Both `set_detections` calls move their initializer list onto a continuation line. The two range-for loops keep their brace-less single-statement bodies but put the statement on the next line. I am not adding braces, because that would be more than the formatter asks for.

What needs care is making sure nothing semantic moves. Adjacent string literals must keep their exact text and order, so `notes` still reads "Neu in 1.8.0:" followed by the same three bullet lines, including the UTF-8 "Auflösung". The `set_log` markup must stay byte-for-byte the same, including the colour codes and the "Kein Programm" texts. The detection tuples must keep every coordinate and label, because the `camera_view_passive_tag_inside` image depends on the first passive box starting at y 10. The loop bodies stay attached to their loops even though they move to a new line.

Nothing else in this file has to change. Other sources probably need the same treatment so that one formatter pass across the tree leaves no diffs. I still need to check which files the new configuration touches, and to make sure the configuration change itself is part of the same work. Otherwise these layouts would fight the old rules.

For verification, the file has to build unchanged and the formatter's check mode should report nothing for it. The screenshots it saves should be identical before and after. I can compare the rendered images for `camera_view_*`, `log_collapsed`, `log_expanded` and the update dialogs to pin down that this is purely whitespace. Rendering is probably deterministic here because the frames are synthetic, which makes an exact comparison reasonable. If it turns out not to be, a whitespace-insensitive comparison of the token stream is a reliable fallback.